The reserve screen's product loader in ReserveChoseViewController and the self-service screen's product loader in NewSelfserviceViewController each build the same long product-index request by hand. That covers customer id and level, location, city code, category, ordering, bounding box and paging. The two copies already differ in small ways and can drift further. Both screens should send their product-index requests from one shared definition, with each screen varying only the partner, product type and page. The requests should stay as they are today.

Right now `loadProducts` in ReserveChoseViewController fills a Json object field by field. It reads the logged-in customer from LoginSession and falls back to 0 when there is no login. It takes position from TTLocationService and gets the city code from DealListRoutes. Then it hard-codes the remaining values: source "3", category "3", subcategory "0", ordertype "6", isasc "true", zeroed bounding-box corners, pagesize "10", pageindex "1", and producttype "0" along with its partnerid. `loadDataProducts` in NewSelfserviceViewController has almost the same block. The differences are that it has no partnerid, uses producttype "3", and takes pageindex from the page argument. It then adds its own filter keys on top. The duplication is the problem.

I'll pull the common block into a salon-level helper, `ProductIndexQuery::parameters`. It takes an optional partner id, the product type string and the page number. When no partner is given, the partnerid key must not be set at all rather than set to an empty string, so the self-service request stays exactly as it is. The helper returns a mutable Json, so callers can keep adding extra keys like zzmfcategoryname afterwards. I'm not building a request-object class, because both callers already work in Json and hand it straight to ScreenRequest::send.

With the logic moved, this file no longer needs the DealListRoutes or TTLocationService includes. The self-service controller needs the new include too, and its old includes probably should be checked for dead ones. A test should check the full key/value set for both call shapes. That means partnerid present versus absent, producttype "0" versus "3", page 1 versus an arbitrary page, and the customer fields when logged out.